The update checker's tests talk to a local feed server only over plain http. In real use the version file and installer come over https from a server whose certificate the system must trust, and that path is never exercised. I want the tests to cover it. An https server whose certificate is not trusted must give nothing. Once the certificate is trusted, hostile version files must still get the same results they get over http: oversized, badly formed, binary junk, or a file name that climbs out of its folder. An installer whose checksum does not match must be dropped and leave no file behind.

Today the test file's FeedServer hands out plain http URLs to 127.0.0.1, and every check and download test goes through that. The checker itself accepts http only for loopback in tests, and onlyHttpsAndLoopbackForTests covers that rule. So the code that runs for real users is never driven end to end: it fetches over https, depends on the certificate being trusted, and then parses whatever body comes back. I want one test that takes that road and throws hostile answers down it.

FeedServer's url() builds its string with a fixed "http". I am giving it a public scheme member that defaults to "http" and having url() use it. Every existing test keeps the URLs it gets now, and a TLS variant can switch the member to "https". The server side then needs sockets that speak TLS. The place to hook in is incomingConnection. In a small subclass, TlsFeedServer, I create a QSslSocket, give it the configuration I was handed, take the descriptor, queue it with addPendingConnection and call startServerEncryption. The routing and request handling in FeedServer stay as they are, since the socket is still a QTcpSocket to them. I could write a separate TLS server, but that would copy the routing. Subclassing keeps one place that answers requests.

The certificate and its EC private key for 127.0.0.1 come from test data through QFINDTESTDATA. Both are loaded into a copy of the default configuration, which becomes the server's configuration. The first check runs with a correct version file while the client does not trust the certificate yet. It must come back CannotConnect, which shows that nothing is read before trust. After that I add the certificate as a CA to a copy of the process-wide default QSslConfiguration and install it. I keep the earlier default so I can put it back at the end of the test. Otherwise later tests in the same run would still trust this certificate.

I use a small lambda to set the route, point a checker at the version URL, start check() and wait on checkFinished. If the signal never comes it returns Result(-1), so a hang fails the compare and does not stall the run. Each case gets a fresh UpdateChecker so no state carries over. The cases are: the good file must give VersionFound. A body of kMaxSize 'Q' bytes wrapped in the version file frame must give InvalidDataStartEnd. A line whose file name starts with "../../" and has a junk hash must give InvalidParameterCount. Three raw bytes with a NUL and 0xff 0xfe must give InvalidDataStartEnd. These pin the parser's answers over TLS to the values the test expects.

Last, the version file names q.run with the checksum of the installer plus extra bytes, while the server serves the real installer. The check must still say VersionFound. The download that follows must end with downloadFinished reporting Completion::Failed. The download folder must then hold no files, and I list hidden ones too, so a leftover partial or temporary file would show up.

I also need a new slot, hostileAnswersOverHttps, in the slot list, and the SSL headers QSslCertificate, QSslConfiguration, QSslKey and QSslSocket. The test's build probably needs the network module with SSL support, and the data files must be reachable from QFINDTESTDATA. Both still need a look.